When a download arrives from the instrument, the window stores it in the archive on its own thread before showing it. A slow or remote archive therefore freezes the window. The download should show at once, with storing done in the background. The download's archived mark should update when the store finishes, and a failed store should still be reported.

Today on_link_downloadReceived calls archiveDownload synchronously and builds ShownData from its error string. The window waits for the whole store, including any retry or reconnect, on the GUI thread. I want the header to hold a writer object, ArchiveWriter, that lives on a thread of its own and has its own connection. The existing m_archive stays for reads on the window's thread. The writer is recreated in openPendingArchive, after the window's archive has checked the location. A failed location is then retried at every store instead of being given up on. Its stored signal goes to a new slot, on_writer_stored, which replaces archiveDownload.

Answers arrive later, so I keep m_awaitedStore, the request id for the live download on screen. An answer is applied only if its id matches and the live download is still shown. A stale answer is only logged, and only when it failed. While the store runs, ShownData needs an "archiving" state. When there is no writer, the window shows "no archive is set". Tests should cover a late answer after another download or an archived view replaced the live one. They should also check that a failure note is appended to any earlier notes.